The library's read and save calls quietly ignore flag bits they don't recognise. That means a later version can never give those bits a meaning, because old callers may already be passing them without noticing. Undefined bits should be refused with an argument error, and a refused save must write nothing.

Today mg_map_save_file checks only that the options size is at least that of this header's mg_save_options. It then reads MG_SAVE_NEW, MG_SAVE_CHECK and MG_SAVE_ANYWAY from o.flags and lets every other bit through. The read entry points behave the same way with their flags. A caller that sets a bit meaning something only in a future version would get a save that silently ignores it. Worse, once callers rely on that, the bit can never safely be given a meaning. So I want each entry point to hold one mask of the bits it knows and return MG_ERR_ARGUMENT when anything outside it is set.

In the save path the check belongs right after o is chosen between the caller's options and the default. That way a null options pointer (flags 0) passes, and the check runs before guarded, the origin lock, or any file access, so nothing is written. A per-flag check deeper in the path would be easy to miss for new bits. The read functions need the same check next to their existing null checks, after *map is cleared so it stays null on refusal. The header comments on MG_ERR_ARGUMENT and the flag groups should say this. A test should set unknown bits alone, mixed with known ones, and all high bits, then confirm MG_ERR_ARGUMENT, a null map on reads, and an unchanged file after the saves.